The controls layer still treats the graphics header as optional. Every font and canvas path is fenced off behind a check for whether that header happens to exist. When the check comes out false, controls quietly get no font and no canvas, the paint code falls back to a bare Paint() call, and the font deleters do nothing. Graphics is now a fixed part of the UI platform. We want font propagation to widgets, canvas-backed painting and font/canvas ownership to be built in every time, so no build can silently turn them off.

Right now both controls source files look for the graphics header with __has_include and set CONTROLS_HAVE_GRAPHICS from the result. A lot of behaviour hangs on that macro. TWinControl::ApplyWidgetState and CMFontChanged push the control's font to the Qt widget through ToQFont only when it is set. TGraphicControl and TCustomControl create their TCanvas only when it is set. WMPaint and PaintWindow lock the canvas, bind it to the DC, copy the font and then paint, and without the macro they call Paint() with no canvas at all. In the other file, TControl's constructor creates FFont and wires OnChange only under the macro, SetFont and ParentFontChanged do nothing without it, and TFontDeleter and TCanvasDeleter leak on purpose so the incomplete types never get deleted.

The graphics header is no longer optional, so this switch only adds risk. If the include path is wrong in some build, __has_include fails quietly, and the result is a binary where fonts never reach widgets and Canvas-based painting has no canvas. That bug would show up at runtime, far from its cause. I want a missing header to be a compile error, so I'll include "platform/ui/Graphics.h" unconditionally and remove the macro and every #if/#else branch that uses it.

I could keep the macro and force it to 1, or add a static_assert. Either would leave dead fallback code that reads as though it were supported. Deleting the branches is simpler, and it makes the deleters plain deletes, which they have to be anyway now that the types are complete. I'll keep TFontDeleter and TCanvasDeleter as out-of-line functions rather than switching to std::default_delete. The header probably still forward-declares TFont and TCanvas for unique_ptr members, and that is worth a quick check. The include order also changes: Graphics.h moves ahead of Gdi_p.h in the other file. I need to make sure nothing relied on Gdi_p.h coming first.

Some edge cases stay as they are. WMPaint still returns early on a null DC, and the Font() != nullptr guards remain, which is harmless now that FFont always exists. Dropping the non-graphics fallback means Paint() always runs with a bound canvas, and that is the intended behaviour. I should grep the project for any other user of CONTROLS_HAVE_GRAPHICS so none is left dangling.

Tests should pin down the following. A new TControl has a non-null Font(). A font change on a windowed control shows up as the matching QFont on its widget. A child with ParentFont picks up its parent's font through CM_PARENTFONTCHANGED. A TGraphicControl or TCustomControl has a canvas during Paint() with the control's font assigned. Destroying a control frees its font and canvas; a leak checker under the test run would catch it if they were not freed.